A headless run that waits for a pad button nothing can press is stopped after a fixed wait, but it stops wrongly in two ways. The timer starts at the program's first wait ever, so a run whose input script still has cues to come can be killed before those cues press anything. A run that waited once, went on, and waits again later is stopped at once. The message also says "no input script" even when a script or journal replay drove the run. The stop should count only an unbroken wait after all scripted input is used up, and say what drove the run.

Today host_AwaitPadPress returns early unless the run is headless. It then stamps s_FirstWaitNs on the first call and stops the machine once kPadWaitSeconds have passed since that stamp. That stamp never resets, so what counts is time since the very first wait, not time spent waiting. A script cue due at field 300 cannot save the run if the program began polling for a press long before it. Two spells of waiting far apart add up to a false stop. The text is hard-coded to "headless with no input script", which is wrong whenever a script was given.

I don't want the pad code to know the script's cue list, so I'll take a hook, set through SetScriptInputToCome, that the input script module registers at boot. It answers whether cues are still to come and, if none are, describes the script through a string ("" when none was loaded). While cues remain, the wait resets and returns. A second call, NoteReplayEnded, lets the journal replay say that it ran out, so the message can add " and " plus that text. ResetAtBoot clears it along with both timestamps. To catch a pause in the waiting, I keep both the time the wait began and the time of the last call. If the gap since the last call is over kPadWaitGapSeconds, the wait begins anew. That also covers a race between two front ends. The stop is measured from s_WaitBeganNs.

Edge cases: with no hook set, the behaviour is as before apart from gap handling. An empty script description keeps the "no input script" wording. A script with no cues, or one played to its last cue, gives its own phrase from the script side. The hook runs under the host scope and takes the script's lock, so it must not call back into pad code. The script parser should also refuse cues out of field order, because "played to its last cue" relies on the last cue being the latest.

A test should pin down four things. With no script, the run stops 10 s after the first wait. With a window, it runs on. With cues up to 5 s, it stops at 15 s and names "s.txt" and field 300. A pause in the waiting restarts the count. Each case that stops should check exit status 7 and the full message text.